When a caller asks the lookup driver for a tree-shaped search, the program only shows a message that the tree view is not yet available, and it returns nothing, as if the search were cancelled. The tree window should open instead. It should get the statement, the return field and the checkbox setting, and the user's choice should come back like a list pick.

Today ConsultaSearch, when TreeView is set, clears Valores and calls the public AbrirArbol hook with the driver and the statement. That hook defaults to ArbolNoDisponible, which shows an operator MsgBox saying the tree isn't available and then sets ValorDevuelto to empty and Valores to an empty vector. There is now a tree window, lookup::Lib_FrmCons3Tree, so the hook no longer needs to exist. I'll make AbrirArbol a private member that mirrors AbrirLista. It builds the tree window on Base() and passes in sql, CampoDevuelto and Checks as CheckBoxes. It clears Valores, calls Cargar, shows the window, copies ValorDevuelto and Valores back, resets Checks, and calls Descargar. For tests, the seam moves to the same level as MostrarVentana: a MostrarArbol function whose default is exec(). Tests can then drive a real loaded window rather than replace the whole tree path. The header only needs a forward declaration inside the lookup namespace.

The existing test that expected the "arbol" notice goes away, and so does its mention in the test file's header comment. A new test should pin down that the tree window receives the statement and settings, and that the results come back. Trees often come from views whose statements use TOP 100 PERCENT for their ORDER BY. So the SQLite dialect should also drop TOP 100 PERCENT as no limit at all, while leaving other percentages untouched. That needs a test of its own.